Callers that have text as a plain C string (for example from resources or older code) cannot use the fitting helpers for control text and popup titles, because these take only CFStringRef. Each caller must build and release a CFString itself. They should be able to pass the C string directly, in the application text encoding.

Today SetControlTextFitting and SetPopupTitleFitting take only a CFStringRef. They shorten the text to fit and return paramErr (-50) for a null control or text. A caller holding a char const* has to call CFStringCreateWithCString, check it, call the helper and CFRelease the string. That boilerplate is easy to get wrong, for example by leaking on an early return. I'll add overloads taking char const*. Each builds the CFString with GetApplicationTextEncoding(), delegates to the existing function, and releases the string. Keeping the same names and the titleArea = 0 default in the header matches what callers already use. It also keeps the fitting logic in one place instead of a second code path.

Edge cases: a null control, popup or text returns paramErr before anything is allocated. If CFStringCreateWithCString fails, for instance on bytes that are invalid in that encoding, I also return paramErr rather than pass null on. The header declarations need the same comment pattern. A test should check that both null inputs give -50, and that a C string produces the same fitted text as the CFString path.